The CLI `find` and protocol-switch commands still rely on the recording views, which hold session-wide state. `find` reads the found address from the views instead of from the finished step. A protocol switch that is refused only writes a status message to the views and is not reported as a refusal. Both commands should take what they report from their own request, as the scanner, poll and request-sequence code already do, so each answer matches the request that produced it.

At present `find` reads `m_session.views().values.foundAddress` after discovery, and the step result serves only to tell success from failure. The address therefore comes from whatever the views last recorded, not from this transaction. The request sequence now passes `result.values` into the `StepResult` of each finished transaction, and the scanner already reads `result.values.found->address`. I'll do the same here: take a reference to `result.values.found`, treat an empty optional as no answer, and print `found->address`.

For `switchProtocol`, a false return from `switchDeviceProtocol()` currently only calls `ShowStatus(badAddress())`. The sequence no longer reads `views.lastStatus`, so that message would probably be lost and the refusal would fall back to the generic no-reply text. Throwing `RequestRefused` with the bad-address text fits what `sendNext` already catches, and it completes the step with that text and with `portLost` false. Tests should check two things: `find` prints the address carried in the discovery reply, and a refused switch fails with the bad-address message rather than no-reply.